Looking up a file's kind by its name ending is on the hot path for every entry in a list, but it searches the whole name for its last dot. That costs time on long names with no dot or with a long final part, and it depends on memrchr, which not every C library provides. The lookup should only look at the last few bytes and give the same answers as today, case folding included.

Right now kindOfName calls lastDot, which runs memrchr over the entire name. It then rejects an ending that is empty or longer than MaxEnding and packs the ending's bytes forward into a quint64, folding A-Z to lower case. Any ending longer than MaxEnding is thrown away anyway, so scanning past MaxEnding + 1 bytes from the end is wasted work. I will replace the dot search and the packing with one backward loop. It stops at the first dot, fails if that dot is the very last byte, and gives up after MaxEnding + 1 bytes. The key is then built while walking backward, and the upper-case test becomes an unsigned range compare. That drops memrchr, the cstring include and lastDot.

Walking backward while shifting left still leaves the ending's first byte in the lowest byte of the key, so the key matches what the old forward pack produced. parse has to build its keys the same way. The simplest way is to put a "." in front of the ending and call the same function, so both sides cannot drift apart. parse already rejects endings over MaxEnding before that point, but its result still has to be checked. The edge cases to keep are: an empty name, a trailing dot, a name that is only ".", a leading-dot name like ".bashrc", several dots where the last one wins, and an ending of exactly MaxEnding bytes against one of MaxEnding + 1. Tests should pin each of these, plus mixed case, and check that every ending parsed from the table is found again through kindOfName.